The application's UI thread owns the only event loop. When a window toolkit such as Qt is put on top of it, its events go unserved. Today HandleMessage, Run and WaitForThreads sleep on the application's own condition variable, and ProcessMessages never touches the toolkit, so windows freeze while the application waits. We want the UI thread to drive the toolkit's events during every wait and every ProcessMessages call. We also want the toolkit's nested loops, such as message boxes and file dialogs, to keep serving the application's queue.

Right now HandleMessage takes m_, notes wakes_, and blocks on cv_ until the queue is non-empty, termination is requested, or a wake arrives. WaitForThreads blocks on cv_ in the same way until the live thread count changes. Nothing in either wait lets a GUI toolkit run. I would rather not subclass or special-case Qt in the core. Instead I add a small abstract interface to the header with two methods. Pump handles pending foreign events without blocking. Wait blocks until foreign events arrive or an optional steady_clock deadline passes. The application holds it in a shared_ptr that is touched only on the UI thread, and a UI-thread setter installs it or clears it with null. HandleMessage and WaitForThreads copy the pointer locally so that removing it mid-call is harmless. When the queue already has work, HandleMessage Pumps and WaitForThreads does not wait. Otherwise they Wait with TimerRegistry::NextDue() as the deadline. ProcessMessages also Pumps first.

The delicate part is the lost-wakeup window. The check of the queue happens under m_, but the pump waits outside it. The Wait contract therefore has to promise a prompt return when the wake hook fired between that check and the wait. The Qt side probably does this by posting an event, and that needs a look. The header also needs chrono for the deadline. A test should install a fake pump and check three things: Post from a worker thread wakes a HandleMessage that is blocked in Wait, a timer deadline is passed through, and ProcessMessages calls Pump.